Several test suites each carry their own copy of the same test plumbing. They read a whole file into a string, start a Windows program and wait for its exit code, make and remove scratch folders on POSIX, and print a CommandResult. The copies are drifting apart. Some open files in binary mode and some do not, and each hand-rolled CreateProcessW wait closes handles its own way. I want each of these in a single shared place that every suite uses, so a fix lands once and new tests don't copy the code again.

In this Windows test fixture, run() builds STARTUPINFOW and PROCESS_INFORMATION by hand. It calls CreateProcessW with the test folder as the working directory, then waits forever, reads the exit code and closes both handles. records() opens the trace with an ifstream in binary mode and passes its bytes to decode_trace. The Win32 services suite and the POSIX launcher suite hold near-identical copies of this code. The POSIX services copy of slurp even opens in text mode. I will route them all through one file-reading helper and one Windows run-to-end helper that takes a small ProgramStart description. That description holds the working folder, startup info, inherit flag and creation flags, and the helper returns an optional exit code, empty when the start fails. A plain wrapper around CreateProcessW would not fit the redirected-probe case, which needs STARTF_USESTDHANDLES, inherited handles and DETACHED_PROCESS. The caller still owns and closes the handles it opened.

There is an edge case in error reporting. run() still prints GetLastError() after the helper returns nothing, so the helper must not make another Win32 call that resets the last error after CreateProcessW fails. I need to check that. The folder wstring has to outlive the call, because ProgramStart only keeps a pointer to it. The existing tests already check exit codes and trace records, so they are the regression check: they should pass unchanged.